Typing in the search field freezes the window while a long result list fills. The list adds every row found before the key press returns, so a broad search, such as a single letter, can block input far beyond the 100 ms a keystroke should take. The list should show its first rows at once and keep the window answering while the rest arrives. The search benchmark must follow this. It should report how long a keystroke takes until the list first answers, apart from how long the full fill takes. The "slowest keystroke" target should be judged on the first figure.

Today the benchmark's type and backspace send a key press to the search field and then repaint the list's viewport. That works because setQueryRows(RowSet&) fills the whole list synchronously inside the key press. The fill looks up each column's sources once, then loops over every row through a CompactTableModel::Appender. typeSearch times each keystroke with bench::bestOf(1, ...) and stores the result in stroke.ours. The "slowest keystroke" check against the 100 ms target uses that same number. So a one-letter search that returns many rows counts entirely against the responsiveness target, and during that time the window is frozen.

The list is changing so that the first rows go in at once and the rest are added in short steps from the event loop. This comes through a new setQueryRows(std::unique_ptr<RowSet>) overload, together with IsFilling() and a FillFinished signal. SearchField::Search hands the row set over by move so the list can keep it. Once that is in, the benchmark's current measurement silently changes meaning. After sendEvent plus repaint, only the first rows exist. RowCount() read straight after would report a partial count, and the time recorded would no longer cover the work that the bare SQLite run measures. The ours/bare ratio would then compare unlike things.

So I split each keystroke into two times. One QElapsedTimer starts before the key. I read it once after the key press and repaint; that is "shown", the time until the first rows are painted and the window answers. Then I spin QCoreApplication::processEvents() while list->IsFilling() and read the timer again; that is "ours", the full fill. I keep a single timer rather than two separate bestOf calls, because the second phase has to continue the same fill, not start a new one. The min over repeated runs stays as before, now for both fields. type and backspace collapse into a shared press(QKeyEvent), since they differ only in the event they build.

In the report, each row prints rows, shown, filled, bare and the ratio. The ratio stays ours/bare, so it still compares a complete fill with a bare query, and the per-search and overall totals still sum ours. Only slowest switches to stroke.shown, and the message says it is measured until the list answers. That is the number the 100 ms target is actually about. Wall time for the full fill is still visible and still bounded by the ratio check.

Edge cases: a result short enough to fit in the first step never sets a pending fill. The finishFilling loop then exits at once, and shown and ours come out close. A new keystroke arriving while a fill is pending should drop the old fill. In the benchmark that cannot happen, because every stroke is drained before the next, which keeps rows and lastQuery consistent. search->clear() between repetitions also runs with no fill pending. The loop relies on IsFilling() eventually turning false. If continueFill ever stalled without posting another step, the benchmark would hang, so the list side needs to be checked for that. The startup benchmark has the same problem in a different form; it should report on FillFinished when a fill is still pending at Opening.

What a test should pin down: after setQueryRows with a long RowSet, IsFilling() is true and RowCount() is below the total. Draining events then ends with all rows present and FillFinished emitted exactly once. Clearing the list or starting a new fill mid-way leaves no leftover rows from the old one.